When the same pipe curve is appended to a model's pipe network twice, the network deletes it twice on destruction, and the sanitizer build reports a double free. Null appends should also be harmless. The network should list each curve once and free it exactly once.

Today appendPipeCurve on the model's pipeNetwork probably pushes whatever pointer it receives into its list. The network owns those curves and deletes each listed entry when it is destroyed. So appending one curve twice leaves two entries and two deletes of the same object. A nullptr append may also leave an empty entry that the teardown or other callers trip over. The fix belongs at the point of insertion. I want appendPipeCurve to ignore nullptr and to skip a curve it already holds, probably by checking with the existing holdsPipeCurve. I could instead deduplicate in the destructor, but then the list would still show the curve twice to everything that walks it, and the double listing is the real bug.

The test builds a CFHModel and appends the same line curve twice, then appends nullptr. It then releases the unique_ptr, because the network owns the curve from then on, and lets the model go out of scope. It has no explicit assertion. The sanitizer build is what catches a double free or a bad delete, which matches how the neighbouring tests rely on it.